The helper that pulls the source and destination out of a planned move or rename exists twice. The apply code has a file-local version that gives only the destination. The record/undo code has its own private copy that gives both ends. Two copies of the same variant-inspection logic can drift apart, for example if a new move-like action kind is added and only one copy learns about it. I want one shared definition, declared in the apply header, that both places use, with no change in behaviour.

Right now the apply source has an anonymous-namespace `target_of` that returns a pointer to the `to` of a `PlannedAction::Move` or `PlannedAction::Rename`, or null for anything else. `groups_of` and `with_filled_folders` use it to find which created folders a move lands in. The record code keeps a private `move_of` that returns an optional pair of `from`/`to` pointers over the same two alternatives, and `hold_back` uses it to look up the source key among undone moves.

I'll take the fuller one, `move_of`, move it out of the anonymous namespace in the apply source, and declare it in the apply header next to `is_sure_action`. The header then needs `<utility>` for `std::pair`; `<optional>` is already included. I'll delete `target_of` instead of keeping it as a thin wrapper. In the two callers I'll take `move->second` when the optional is engaged and null otherwise, so each existing `!to` early-continue works as before. I'll remove the private copy in the record file, and `hold_back` will call `apply::move_of`. The record file probably still gets the header through its existing includes, since it already names `apply::ActionRefs`.

There are no new edge cases. Create-dir and other actions still yield nothing, and the pointers still point into the action itself, so they live exactly as long as before. Existing tests of grouping, filled-folder filtering and undo hold-back should pass unchanged. A small direct test of `move_of` on a move, a rename and a create-dir would pin down the shared contract.